The test that checks a stop request ends a running tool assumes the ffmpeg it starts has the lavfi virtual input. An ffmpeg built without it exits at once, so the test fails or never really exercises the stop. The tool needs an endless input that any ordinary ffmpeg build can read.

Today the stop case in SpawnReportsTheStartTheEndAndAStop runs ffmpeg with "-f lavfi -i anullsrc", which relies on libavfilter's lavfi input device. That device is optional in ffmpeg builds. Without it, ffmpeg rejects the input and exits on its own before the ScopedStopQuestion ever matters. So stopped.stopped is false, and the check fails for a reason unrelated to Spawn.

The test already has a real input file, `in`, which it uses for the earlier runs. I will have ffmpeg read that file as raw s16le and loop it for ever with "-stream_loop -1". The raw PCM demuxer is part of basically every ffmpeg build, and it accepts any bytes, so the file's content does not matter. It probably only needs to be non-empty so the loop never reaches an end. The output stays "-f null -". The assertion should still require both started and stopped, so that only the wait ending the tool can pass.